Starting processing on an item blocks the GUI thread until bash has actually started, for up to half a minute on a system that cannot fork. The interface freezes during that wait, and the item only counts as running once the wait is over. Starting should return at once. The item should show as running immediately. Whoever asked for the run should still learn three things: when the child really started (so the note is only marked as analyzed then), when it failed to start (with the system's reason), and when it finished.

Today PipelineRunner::start builds the QProcess, calls child->start() and then waitForStarted with kStartTimeoutMs. Only after a successful wait does it insert the child into m_running and update the refresh timer. Failure is returned as std::expected with errorString. The finished lambda does its own bookkeeping: it checks that m_running still maps the id to this child, removes it, and calls the one callback. AppState::process uses the returned value to decide whether to copy userNote into analyzedNote or to show an error. That synchronous wait is what holds up the GUI.

I will make start return void and register the child in m_running before calling child->start(), so runningIds reflects the run at once. Results arrive through a small set of callbacks (started, failedToStart, finished) driven by QProcess signals. The failure path has to do the same cleanup as the finished path, so I pull the "is this still the item's child, then remove it and update the timer" check into a private release helper that both lambdas share. errorOccurred fires for other errors too, such as a crash; I only act on FailedToStart there, since finished covers a child that ran. Every callback goes through the QPointer runner guard and is checked for emptiness, so callers like the test helper can pass {}.

AppState::process moves its note update into started, which keeps the rule that only a started run has taken the note into account. failedToStart shows the error and reloads the sessions, because the item has already dropped out of the running list and its status must be derived again. The header loses <expected>, and the test helper stops asserting on a return value. A test should check three things: the item is in runningIds as soon as start returns; a command that fails to start calls failedToStart with a reason and leaves the running list empty without calling finished; and started fires before finished for a normal run.